The UI smoke walk over every registered screen now fails, because the party ledger screen (a customer's or supplier's statement of account) has no sidebar entry and is never reached. The walk should still open every screen, the party ledger included, and check that it renders its entries and its opening-balance panel, so a broken ledger screen is caught like any other.

The walk visits routes through the sidebar and removes each screen it reaches from `unvisited`. At the end it asserts that the list is empty and names any screen it missed. The party ledger is now registered in `screenSources` as `partyLedger`, but it is only opened for one party, from outstanding rows or supplier rows that carry a `ledgerPath`. The sidebar loop cannot reach it, so the final assertion fails. I could add a sidebar item, but that would change the product just to please a test. Instead, after the loop, I'll take `partyLedger` out of `unvisited` and navigate the router directly to `/party-ledger/customer/1`. Then I'll assert that the router's screen is `partyLedger`. Doing this only when `removeOne` succeeds keeps the walk correct if the screen is ever dropped from the list.

The check itself finds the `selling::PartyLedgerController` child. It waits until loading has finished and `entries()` has at least one row. Then it checks for "Set Opening Balance", toggles the panel, checks for "Save", and closes the panel so later steps start clean. This assumes customer 1 exists and has ledger entries in the seeded data. I still need to confirm that.